Decoding is slower than it needs to be on data with many floats, many compressed texts or many objects. Every compressed text is inflated into its own fresh buffer, and those buffers are all kept alive until the result is built. Reading a plain float goes through an out-of-line call on a very hot path. Building the Python objects from the parsed tree also lets the cyclic garbage collector run again and again. I want decoding to be faster while giving exactly the same objects and exactly the same error messages, including the truncated-float message.

Right now `decode_float` lives in the source file. It checks that 8 bytes remain, builds the "[FLOAT] Not enough bytes" message inline, and byte-swaps the big-endian binary64. I want the hot path inlined into the header. The string formatting should not come with it, so I'll move the message into a separate out-of-line `float_short(left, offset)`. The header stays light, the inlined body stays small, and the text stays word for word. The `left` computation moves along unchanged, so a test on a truncated float should still see the old message.

For compressed texts, `decode_string` calls `utils::decompress` once per text. Each call returns a new `ByteBuf`, which is pushed onto `d.blobs` so the tree can point into it. That means one decompressor setup and one allocation per text, and every inflated buffer is held until conversion. Instead I'll keep one `utils::Inflater` and one `scratch` buffer on the `Decoder`, and copy each result into the arena. Keeping `blobs` and reusing the buffer doesn't work, because scratch is overwritten by the next text, so the copy is needed. A memcpy into the arena is cheaper than a heap allocation plus decompressor init. I still need to check that `Inflater::run` fully resets its state and replaces `scratch`'s contents on every call. Empty results must still map to "".

Many of the allocations in `into_pyobject` are containers, which can set off the cyclic collector. Pausing it during conversion is only reasonable when no Python code runs. The one place that runs Python is the zoneinfo lookup for `DateTimeIana`, so `decode_datetime` will set `has_zone_key`. Both entry points will pass that flag. The default stays true, so any other caller keeps today's behaviour. Tests should cover several compressed texts in one stream, an empty compressed text, zone-key datetimes, and that the collector's enabled state is the same after decoding, on success and on error.